Nothing stops the inventory list from growing past the number of rows the settings store can hold. A paste, an import that appends, inserting a row below or loading sample data can all make the list longer than that. The extra rows are then lost or mangled when the list is saved and loaded again. Each of these commands should refuse, change nothing, and say plainly that the list holds at most 100,000 rows and how many of the offered rows would fit. Imports should warn in their review when only Replace can take the file.

Today the commands that add rows never check the list's length against the stored limit, `kMaxStoredRows` in the persistence code. `ListEditor::paste` works out the anchor cell from the selection, clamps it to the list's length and writes the block, adding rows as needed. `importRows` reads the file, shows the review and then appends or replaces. Insert-below and sample data simply add rows. So the list in memory can outgrow what the store keeps, and the loss only shows up after a restart.

I want every growing command to ask one question before it touches anything: how long would the list be afterwards, and how many of the offered rows could it take? If the answer is over the limit, the command should show one exclamation box and return. The box must say "at most 100,000 rows", give the count that fits (for example "3 of its") or say there is "no more rows", and end with "Nothing was changed". I will not truncate silently to whatever fits. A partial paste or import is worse than a clear refusal, because the user would have to find out which rows were dropped. A refused command should also leave no undo step behind. Keeping the wording in one shared helper that each command calls should make all the messages read the same.

For paste, the new length is the larger of the current length and the anchor row plus the block's height. The room left is the limit minus the anchor row. Imports have two checks. If the file holds more rows than any list can take, it is refused before the review dialog opens at all. Otherwise the review gets an extra note when appending would overrun, so the user sees that only Replace takes the rows. Append places rows after the last row that holds anything, so trailing blank rows are reused and must not count against the room.

There is one edge case I must not break. A store written by an older version can hold more rows than the limit, and that list has to load whole. So when I judge whether an append overruns, the bound is the larger of the limit and the table's present `RecordCount`. Otherwise a list loaded at that length would wrongly look overfull to every check. Replace with a file that fits must still go through even when the current list is long.

The tests in this grid test file should pin each path in one data-driven test. The cases are: a paste that overruns and one that exactly reaches the limit, an append past it, a replace that succeeds, a file longer than any list, and insert and sample data on a full list. For each, the test checks the final row count and whether exactly one box appeared; for a refusal it also checks what the box says, that the last row still reads as before, and that nothing can be undone. For imports it also checks whether the review was offered and whether it carries the "only Replace" note.

A second test should cover a restart. I save three rows, load them and try to append an oversized file. Then I save, load, save and load again, and confirm the rows round-trip unchanged as A1 to A3. That proves a refusal loses nothing from the store. The persistence tests should separately confirm that an over-limit store from an older version still counts every row and reads the last one.